The Kalman filter runs only over plain doubles, so parameter fitting gets nothing from it but likelihood values. Fitting the process noise, observation noise, initial state or precision cap by gradient needs exact derivatives of the likelihood with respect to those settings. Each step also reports only the innovation and the prior precision, not the prior mean it predicted from, and the likelihoods need that mean too. The filter should yield derivatives when asked. The ordinary double path must give exactly the same numbers, the same errors and the same check order as it does now.

Today the filter is built from concrete double records. Settings holds the initial mean and variance, the two noises and an optional prior precision cap. Filter holds the running mean, the variance and the observation precision. step predicts the variance as max_num of the old variance plus the process noise and VARIANCE_FLOOR, takes the prior precision as its reciprocal, and caps that precision if a cap is set. It adds the observation precision and forms the posterior mean. It returns a Step holding the row, the prior precision, the innovation and the observation precision. Nothing carries derivatives, so a fitting objective can't get gradients with respect to the settings without finite differences, which interact badly with the floor and the cap.

I want to write the filter once over a scalar type T. With double it stays the exact path; with the forward-mode Dual it also carries partials. I'm not keeping a separate derivative copy of the filter, since the validation order and the floor/cap logic would drift between the two. So Row, Settings and Step become RowT, SettingsT and StepT templates, with using-aliases at double so existing callers that name Row, Settings and Step keep compiling. Filter, start, step and run_into gain the T parameter, and run_into deduces it from the settings. Observations stay plain doubles, because they are data and never differentiated.

The validation rules take doubles, so every check on a T value goes through value_of: process_noise, obs_noise, the cap, and the finiteness tests on the posterior precision and the new mean. The comment in step says where the observation's finiteness check sits among the parameter checks, and that order has to stay exactly as it is. The arithmetic mixes T with double constants such as 1.0 and y, which the mixed Dual operators cover. Flooring against VARIANCE_FLOOR needs the max_num(T, double) overload in the shared numeric helpers, and those helpers pick by value and keep the chosen operand's derivative. At the floor or the cap the derivative is that of the chosen branch. A floored variance therefore has zero derivative, and a capped precision carries the cap's derivative, which is the true derivative of the piecewise function.

I also add prior_mean to the step record. The Gaussian likelihood of an observation, and probably the response likelihoods the objective uses, need the predictive mean as well as the innovation and precision. Recomputing it from the previous row at each caller would be fragile. I capture it before f.mean is overwritten. Adding the field shifts aggregate initialisation of Step, so any place that builds one positionally needs a look, and so do readers of the fields in the bindings and batch code.

Edge cases: with no cap, std::optional<T> stays empty and nothing changes. A NaN in a Dual's value is still caught through value_of. On error the filter is left untouched, as before, because state is written only after every check has passed. The empty-sequence early return stays ahead of any checks.

Tests should pin down several things. The double path must be bit-for-bit identical to the current outputs, with the same error messages in the same order. Dual derivatives of the mean and variance must match central finite differences away from the floor and the cap. At an active cap, the derivative must flow only through the cap parameter. prior_mean must equal the previous posterior mean, or the initial mean at step zero.